Several storage and database tests each define their own small file system wrapper. The wrapper passes calls through to an inner file system and intercepts one operation: a raced lock open in the migration test, a throwing rename in compaction, recorded opens in the flush tests, and a manifest rename watcher in the publish tests. Each copy restates the whole FileSystem interface, including the handle-level overrides that should never be reached. The copies have drifted apart in their error messages and checks. I want one shared test helper for pass-through wrappers, so each test only writes the call it actually changes.

Today RacedLockFs derives straight from storage::fs::FileSystem and holds a FaultFs reference, inner_. Only open does real work: for the lock path opened with CreateExclusive, it runs the race step either before or after the inner open. The other five path-level calls (rename, unlink, mkdir, stat, sync_dir) are one-line forwards to inner_. The eight protected handle calls, from pread through close, all return an "not a handle of this file system" error, because files opened through the wrapper carry the inner file system and never call back here. ThrowingRenameFs, RecordingFs and ManifestWatchFs repeat the same pattern. The stub messages differ from copy to copy, and only RecordingFs flags unexpected use with ADD_FAILURE.

The fix is a ForwardingFs base class in support/forwarding_fs.hpp, under the testing namespace. It takes the inner FileSystem by reference, exposes it through an inner() accessor, forwards every path-level call, and stubs the handle calls once. Subclasses override only what they intercept. I want inner() rather than a protected member so subclasses cannot reseat or shadow it. ManifestWatchFs wraps posix() instead of a FaultFs, so the base must take a plain FileSystem&, not a FaultFs&. A FaultFs should still bind to it, probably since it is itself a FileSystem, but that needs checking.

In RacedLockFs, open must still call inner().open, not ForwardingFs::open, and the before/after ordering around the race must stay exactly as it is. The private lock_, after_creation_ and race_ members stay. The other three test files need the same rework and each needs the new include. For RecordingFs, I should decide whether the shared stubs keep the ADD_FAILURE signal, since that check is the most useful of the variants.

This is a test-only refactor, so the existing migrate test that races a lock-file open is the pin. It should pass unchanged in both the before-creation and after-creation windows. The compaction, flush and publish tests that use the other wrappers should also pass without edits to their assertions.